The block cache capacity test also asserts that reading blocks beyond the end of the file succeeds as a short read and leaves the shared cache empty. That past-the-end behaviour is not what the test is about and is changing. The test should check only that caches stay within capacity.

Today StoreCachesHoldAtMostTheirCapacity opens a memory store whose cache_capacity() is 4096. Before allocating anything, it reads blocks 1 through 4100 with CacheHint::SharedCache, requires every read_block to return true, and expects shared_cache_size() to stay at 0 because those reads are short. Only after that does it call allocate_blocks(4100) and run the real capacity check. That first loop ties the test to two incidental facts: a read of an unallocated block reports success, and it does not populate the shared cache. Once read_block handles out-of-range blocks differently, probably by failing the read or by caching a result, the ASSERT_TRUE or the size expectation breaks even though the capacity bound is fine.

I am dropping the pre-allocation loop and its expectation entirely rather than rewriting it to a new expected result. This test is about capacity. If past-the-end reads need coverage, they belong in a dedicated test whose expectations still need a look. What remains to pin down is unchanged: after allocate_blocks(4100), reading all 4100 blocks through the shared cache never leaves it holding more than its capacity of 4096.